ReadValueTable has a long positional overload: thirteen bare bools, ints and a pointer, with an optional base folder after them. Every call site is an unreadable row of true/false values that is easy to get wrong silently. Every caller should say by name which options it sets, and the positional form should no longer exist.

GraphManagerObj already has an options-struct overload of ReadValueTable. Its header comment still says the struct's fields follow the order of the old overload's arguments. Yet every caller uses the positional version: LoadGraph here, Paste, EditDataPoints, ReadGraphRecord, LinkedTableCache::Read, a benchmark and a unit test. Reading `false, false, true, false, true, false, nullptr, true, 1, true, true` tells nobody that it means "link". I'm deleting the positional overload outright rather than keeping it as a wrapper, because then the compiler finds every remaining caller. Each call becomes a ValueTableReadOptions with designated initializers.

Those call sites can be short and name only the fields that differ from the defaults. That is correct only if the defaults match what they passed: imaginary, xIncluded, tab and blank true, xColumn 1, format null, header false. I need to check those defaults before relying on them. LoadGraph maps every field explicitly anyway. Designated initializers must follow the declaration order, so the order of this list needs a check against the struct. Tests should pin that linked reads still keep the stored flags, and that the default-option load still reads every point.